The VideoProcessor header bundles unrelated media jobs: tool lookup, probing, container formats, subtitle extraction and audio conversion. Every caller, even one that only converts an attached audio file to PCM, depends on all of it. Split these into focused units so each caller depends only on what it uses.

This file imports an attached audio file for a project item. It opens a QTemporaryFile in the working folder with an aiff template, converts the audio into it, and reports "Error while processing the audio file" if the scratch file can't be opened or the conversion fails. The only thing it uses from the VideoProcessor header is convertToPCMAudio. So it should include the audio-conversion unit and call convertToPCMAudio through it, with the same arguments and the same failure branch. A blanket forwarding header that keeps the old name would avoid touching callers, but then every caller would still depend on the whole bundle, which is the thing I want to stop.

Other callers need the same treatment. The speech batch and the overlay commands call convertToPCMAudio. The ffmpeg path and missing-tool message move to the tool runner, subtitle conversion to its own unit, pathExtension and videoFileTypes to container formats, and probing to the probe unit, so the tests move with it. Behaviour must stay the same. The existing probe and conversion tests should pass unchanged apart from the qualified names.